The study view tests check closely related facts one at a time, in long runs of separate EXPECT lines. Examples are the two range headers, three column headings, the two `AfterLast` answers, and the state after `Put` and after `Reset`. When one of these fails, the report shows only that one value, and the reader has to rerun the test to see its neighbours. The tests are also longer than they need to be. Each group of facts that belongs together should be checked as one comparison, so a failure shows the whole group at once. The test file should read like the other study and fit tests.

At present `ARowOffersTheEntriesItsPlanUses` and `TheTableListsFinishedPointsInOrderInTheUnitsOfTheBoxes` check related values with a separate EXPECT each. The first test checks `RangeHeadersOf(StudyPlan::Factorial).To` and `RangeHeadersOf(StudyPlan::LatinHypercube).From` on two lines. The second test checks headings 5, 10 and the last heading apart. It also checks `AfterLast(4)` and `AfterLast(1)` with `EXPECT_TRUE`/`EXPECT_FALSE`, and checks the kept SI row and the missing row separately. After `Put` it checks the formatted text and the widest text one by one, and after `Reset` it checks three values one by one. The test already uses one grouped form, the `std::tie` of three `Widest()` entries against a `std::tuple`, so that pattern is the house style I follow.

The need is diagnostic, not a change in behaviour. When `Reset` leaves a wrong row count, I want the same message to show whether `Rows().size()` and `Widest()[1]` are still right. A single tuple comparison makes gtest print both sides in full. I keep `ASSERT_EQ(grid.RowCount(), 3u)` on its own, because it guards the indexing that follows. I also leave the loops over cases with their `<<` context alone, since each iteration already reports its own values.

I could have used a custom matcher or `EXPECT_THAT` with `FieldsAre`. That would bring in more machinery than the file needs. Plain `std::tuple`/`std::tie`/`std::pair` equality is already in use here and in the neighbouring tests, so I stay with it. Where the left side is a set of lvalues, such as headers or `Widest()` entries, I use `std::tie` to avoid copies. Where the values are temporaries, such as `RangeHeadersOf(...)` members or `grid.Text(1, 1)`, I use `std::tuple`.

The edge cases are about types. On the expected side, string literals deduce to `const char*`. The comparison is right only if the actual element is a `std::string` or something else with a real `==` against `const char*`. Before this, the separate `EXPECT_EQ` would also have compared pointers if `To`/`From` were `const char*`, so they are probably strings already. I still need to check that. For the optional row I compare `Rows()[1].has_value()` explicitly instead of relying on the conversion to bool. I write the expected value as `612345.0` so the pair holds matching doubles. In the `Reset` triple I write `0u` and `2u`; `Rows().size()` is a `size_t` and `RowCount()` is compared with `3u` elsewhere, so element-wise `==` works, though the printed types may differ. One more point: the whole tuple is built before any comparison. `grid.Rows()[2]->Values[0]` is therefore dereferenced even when the other element fails, just as it was before.

Nothing outside the test changes. The file may need `<tuple>` and `<utility>` included directly rather than through other headers, and that needs a look. The related study form, design and fit tests are being grouped in the same way, so this file should match them.

The tests must still pin down exactly the same facts:
- the header texts "À" and "De ou moyenne", and the "HeatFlux — Flux thermique (kW/m²)" choice text;
- the headings at positions 5 and 10 and the final "état";
- `AfterLast` true for 4 and false for 1;
- the missing second row and the SI value 612345 in the third;
- "-1,23457E+06" after `Put`, with the widest heading unchanged;
- after `Reset`, zero rows shown, two rows kept and the same widest heading.